The report pages cover laundry settings and usage, but two screens the units also produce have no report page yet. The first is the dishwash settings screen, which shows the pump speed, run and off times per pump, the dosing values, the probe delay and a free text. The second is the plain text dump a unit sends back line by line. Both should render like the other report pages, with the same tag layout and date handling: the dishwash date always day first, the unit's text escaped and shown exactly as sent. Every text they use must exist in the English catalog.

Right now the renderers produce laundry settings and laundry usage pages from the view data plus a context that supplies the tag brackets, the date and the time. The catalog check in ReportPages renders each page and collects any text ids that are missing. Nothing handles a CDishWashViewData or a list of raw unit lines, so these screens have no page. I'm adding two renderers, renderDishwashSettings(data, config, context) and renderTextDump(lines, context), and keeping the signature shapes the existing renderers use, so they share context, escaping and tag output instead of each having its own HTML path.

For dishwash, the tags follow the cell grid of the existing pages. A3 and A9 are flags. A1 is the date. B1 is a bracketed text id. Each pump takes a block of column C. Going by the test data, pump 2 sits at rows 65 to 69: speed, run minutes, run seconds, off minutes, off seconds. The probe delay is C44 as mm:ss, DW_IOPercent[3] goes to C54, and DW_Text goes to C55 escaped. The date is the case that needs care. Even when the context asks for US order, the dishwash page writes day first, because that is how the unit shows it. So I format that date on its own path rather than through the context's usual date helper. The pump summary table is one row per pump. It shows a zero-padded percentage, the run time, and the off time in bold followed by a count in brackets. I need to check what that count really is before I commit to it.

The text dump handles lines as the unit sends them. It strips a trailing CR/LF from each line and escapes &, < and >. It puts the lines inside a pre block, each followed by a newline, and also handles a last line that has no terminator. The header carries the text ids with the date and time, in the same bracket style as the other pages.

For tests, I use Reset(1, 1) to get known pump values. I pin the flag cells, the day-first date under US order, part of one pump block, the probe delay, the dosing value, and the escaped text. For the dump, I check the exact pre block with mixed line endings and the header order. Both new renderers also go into the English catalog test so that every id they use is checked. That probably means new catalog entries elsewhere.